RTF import flattens tables: rows and cells marked with "\intbl", "\cell" and "\row" come through as ordinary paragraphs, so grids lose their shape. Cell widths and merged cells across or down are lost. Embedded pictures are also missing from the imported document. Both are common in documents from word processors, and the result is hard to read. Wanted: table paragraphs land in real table cells with bordered cells, column widths taken from the row definitions, and horizontal and vertical merges kept. Pictures should appear inline where they occur, in table cells too.

The document builder today keeps one QTextCursor on the document and only appends runs of text and ends paragraphs. AppendText batches characters until the format changes. EndParagraph flushes, formats the block through FormatBlock with the list item, and marks a new block as pending. Finish formats the last block. Nothing in it knows about tables or images, so the reader has nowhere to send "\intbl" paragraphs or decoded pictures. The reader is gaining a row definition, a picture destination and an inTable flag in the paragraph state, so the builder needs matching entry points.

My plan is to pass inTable into AppendText, EndParagraph and a new AppendImage. A single Place step then decides where the cursor belongs. If the paragraph is in a table and no cell is open, it enters the cell at the current row and column. If it is not in a table while a table is open, it leaves the table. I considered having the reader drive the table with explicit start and end calls. Deciding lazily from each paragraph's flag is simpler, though. RTF never marks a table start, only that a paragraph is inside one. EndCell closes the cell's block and moves to the next column. EndRow applies the row definition and moves to the next row.

The grid grows as it is filled. The table starts as one cell. Rows are added in batches that double, up to what kMaxTableCells leaves room for. Adding one row at a time would re-lay out the whole grid on each insertion. When the next row would exceed the cell limit, I close this table and start a fresh one. Columns are added when a row has more cells than the table, capped by TRtfRowDefinition::kMaxCells and by the total cell limit. When no more columns can be added, the column index is clamped to the last column. A cell reached a second time, or one covered by a merge, gets a new paragraph rather than text joined onto the old one. LeaveTable removes the spare batched rows but always keeps at least one. It then puts the cursor on the block after the table and clears the list state, because list numbering should not run across cell borders.

Column widths come from the first row that ends. Each width is the cell's right edge minus the previous edge, converted from twips. If an edge goes backwards, that column gets no width and is left to the layout. A positive gap sets the cell padding. Horizontal merges join runs of rmContinue cells. Vertical merges record where each column's rmFirst began and extend the merge down on each rmContinue, keeping the starting cell's column span. An rmNone clears the recorded start. An EndRow with no cell read is ignored, so a stray "\row" does nothing.

For images, I register the QImage as a document resource under a unique counted name, then insert it with the given format after flushing the text. It goes through Place, so pictures in cells stay in the cell. Finish has to leave an open table instead of formatting a trailing block. The builder now also keeps a reference to the document, for adding resources.

Tests should use an outline of the document that prints each table's size, the cells with their paragraphs, and the spans. They should pin down simple grids, text before and after a table, merges across and down, rows with uneven cell counts, a stray "\row", and the row and column caps.